When a normal value that already exists at one station, linked there to a patient and a test, is changed at another station and exported alone from the normal values page, importing it updates the values but drops the local links to 0. This happens because a value sent alone carries no patient or test. The import should take the newer values and keep the links the stored record already has, so that normal values do not come loose from their patient and test.

In Place, when the incoming row is newer, the stored record keeps only KeptPatientColumns for a patient, or just kDeleted for every other kind. StoredRow builds and caches an SQL statement per kind. For anything but a patient, that statement selects only the key, kUpdated and kDeleted. So for a normal value the stored SUBJECT_NO and TEST_NO are never read and cannot be kept. The incoming row has 0 in those links because the exporter sent the value without its patient or test, and that 0 overwrites B's good links.

I mean to widen both places for Normals only. StoredRow also selects kSubject and kTest for that kind, so placement.stored holds them. In the newer branch, each link whose incoming value is 0 (Number(row.Value(link)) == 0) joins placement.columns, and the existing loop then copies the stored value into the row. A link the source did bring, already mapped to a local number, still wins, which is why I check each link separately and do not keep both blindly. The stored value is copied only when placement.stored actually contains the column, so a missing column stays harmless. Other kinds are left as they are.

The header comment that describes import rules should also say that a normal value alone keeps its own links when it matches one here. A test should copy a linked normal from A to B, check the links at B, then change the value at A and export it alone. Importing at B should report one updated record, give the new AMP_MEAN and keep B's own subject and test numbers.